Three formatting files each carry their own copy of the same two-digit pair table, plus a small helper that writes short decimal numbers with it: zero-padded sheet numbers in one, 1–144 indices in another, and degree, minute and second fields in the angle writer. The copies have already drifted in name and contract. I want one shared implementation that all three use, and the output must stay byte-for-byte the same.

In this file `putpadded` writes 0 ≤ v < 10000 in exactly 2, 3 or 4 digits. It splits v into v / 100 and v % 100. For width 4 it copies the high pair from `kPairs`. For width 3 it writes the high part as one digit. It always finishes with the low pair. `writenew` uses it for the zone number (kFirstZone + across.q, width 2) and for the row and column inside a sheet, at width `s.scale->digits`. The other two files have their own `kPairs` plus `putint` (1–144) and `putsmall` (0–999, no leading zeros). These are the same idea written three times. I'll move them into a shared digits header with a padded writer and an unpadded small writer, and call those from each file. I won't keep the local helpers as wrappers, because that would leave the tables duplicated.

The shared writers take `std::uint32_t`, so call sites with int values need explicit casts. That is fine only if the values are never negative. Here that holds as long as rows - up.r and across.r + 1 stay non-negative, which I believe the split guarantees, but the remainder semantics are probably worth a look. Once the helper goes, this file may not need `<cstring>` any more; I'll check. Tests should pin down the exact strings for widths 2, 3 and 4, including leading zeros (for example 7 at width 3 giving "007"), and the boundary values 9, 10, 99, 100, 144 and 999 for the unpadded writer.